A sound file can only be played through the player from its very beginning. The new sound-file window, which lets the user pause and move within a file while hearing it, needs playback to be able to start partway through. It should start at a given frame of the file, with that offset applying only to the first pass and never to loops.

Today PlayFile opens the file, switches the player to the file's format at 16 bits per sample, and calls Play with a byte position of 0 every time. Play already accepts a 32-bit byte position into the stream. So the only thing missing is a way to pass a starting point through, and the natural unit for callers is a frame of the file. I add a trailing fromFrame parameter that defaults to 0, so existing callers keep their behaviour. I clamp it to the range from 0 to the file's frame count and turn it into bytes by multiplying by the channel count and 2, because the player is set to 16-bit samples. Clamping means a negative frame, or one past the end, cannot give a position outside the file.

The byte position still has to fit Play's int32. For a very long file the product can go past INT32_MAX. In that case I fall back to the start rather than truncate the value into a wrong place. The header comment gains a note that the offset covers the first pass only. Tests should check that a start frame skips the expected number of bytes for mono and stereo files. They should also check that out-of-range frames are clamped and that the default still starts at 0.